The command-line converter gives no way to set how much CPU and disk priority its transcoders get. A long batch competes with everything else on the machine, and a user who wants the conversion to stay in the background, or wants it at normal priority, has no control over it. Users want a `--nice N` option, written as "--nice N" or "--nice=N", that takes a value from 0 to 19 with a default of 10. Any value above 0 should also put the transcoders at idle disk priority, and 0 should leave their priority unchanged. Out-of-range or non-numeric values should be rejected with a clear message, and the option should appear in the usage and help text.

The parser keeps an enum, Valued, that lists every option taking a value. A table, ValuedNames, maps each spelling to its enum member, and setValue checks and stores each value on Options. Jobs is the closest model: it reads the value with toInt(&ok), checks the range 1..64, and otherwise sets the error "%1 takes a number of jobs from 1 to 64, not \"%2\"". There is nothing for priority yet, so whatever starts the transcoders has no value to pass on.

I'm adding Nice to the enum next to Jobs and a "--nice" entry to the table. This way both "--nice 5" and "--nice=5" go through the same shared lookup, and I don't need a separate branch for the option. In setValue, the new case copies the Jobs pattern. It parses into o.nice and rejects a value that doesn't parse, that is below 0, or that is above 19, with "%1 takes a nice value from 0 to 19, not \"%2\"". I leave out negative values because raising priority normally needs privileges, so it isn't useful here. Options needs a new field, nice, and it probably should default to 10 to match the help text. That still needs checking where Options is defined.

Parsing alone does nothing. The code that launches the transcoder processes has to read o.nice, apply it as the nice value, and set idle I/O priority only when the value is above 0. At 0 it must leave the normal priority as it is. That code is elsewhere and still needs a look. The usage line gains "[--nice N]" after "[--jobs N]". The help text gains a two-line entry under "Running:" that states the range, the default, and what happens at 0.

Tests should check that "--nice=0" and "--nice 19" are accepted, and that "-1", "20" and "abc" fail with the exact message. An end-to-end test can read the running transcoder's nice value from /proc/PID/stat. The test helper niceValue does this and returns -100 when the file can't be read. With that, the test can check that the default gives 10 and that "--nice 0" leaves the process at the parent's nice value.